Pictures in assistant replies never load, even from hosts the user has chosen to allow, so replies only show placeholders. The app should download pictures from allowed hosts and display them. Tests need to be able to set shorter download limits so they stay fast.

Today the app header declares the background scene, the links waiting on the system opener, and the restored-chat guard, but nothing downloads pictures. AppOptions has test knobs such as restored_chat_marker and background_seed, but none for picture fetching. I am giving App a PictureLoader member, built from a new PictureLoaderOptions field on AppOptions. This follows how the background seed and the restored-chat marker already arrive. Tests can then pass short limits instead of the real ones. The loader sits on App and not inside the transcript cache because App owns the lifetime of long-running work, the same way it owns opening_links.

The member order matters. picture_loader is declared after background, so its initializer has to go in the matching place in the constructor list. The constructor also has to feed the cache's picture store: the remembered hosts come from settings.picture_hosts, and the GL upload is set only when gpu_textures_ is set, so headless runs do nothing there. I still need to check how the loader's results reach the layout cache. A test should pin down that a short limit ends a stalled download quickly, and that hosts the user has not allowed are never fetched.